When the polynomial regression's tests fail, the last test message never reaches the library messages, so the reason for the failure is probably lost. Every test message should be reported. The only exception stays: an exact fit's zero-residuals message, which the outlier screen already names.

In Test, the loop over r.tests.messages skips a message in two cases. One is the last message when r.tests.failed is set. The other is kZeroResidualsMessage when ExactFit(r) holds. The first rule assumes the last message is the failure and that the end of the run tells it. The comment, though, says the run tells the failure ("Error") at its end, which probably means only that the run failed, not why. The text that explains the failure is then dropped. The rule also goes by position alone, so whatever message happens to come last is hidden, even if it says something else.

I am dropping the position rule and keeping only the exact-fit exception. That lets the loop become a plain range-for over the messages. With no messages, nothing changes. An exact fit that also fails still hides kZeroResidualsMessage and now shows the rest. I still need to check the end-of-run reporting, and the opening of that comment, so the same text is not told twice. A test should show two things. A failed run emits every message, including the last. An exact fit suppresses only the zero-residuals message.